Several tables that hold one entry per game edition (iii, vc, sa) have a literal 3 as their size, so they do not follow the edition list itself. Adding or removing an edition would leave them out of step without a compile error. The tables should take their size from the edition list, and the edition naming in the settings-file tests should match it.

Today kHostRecords and kEditionTraits are declared with a literal size of 3, even though each entry corresponds to one edition. If the set of editions changes, the compiler will not flag these tables. It would silently zero-fill a missing slot or reject an extra initializer far from the real cause. I want both sized with std::size(kEditions), which probably means the edition header provides kEditions. The host-records header needs <iterator> for std::size. The other header should be checked to see whether it already pulls that in.

The settings-file tests keep their own local array of edition strings, named kEditionNames. I am renaming it to kEditions so the tests use the same word for "the list of editions" as the rest of the code. I still need to check how this local array in the anonymous namespace sits beside any kEditions the test sees through its includes, so that loop lookups are not ambiguous. The loops in CreatedAtTheFirstRendererStartByteForByte and AFirstStartOnAFullDiskLeavesNoFileAndTheNextWritesIt should behave the same, still running once each for "iii", "vc" and "sa".